The sources sit in one flat tree and are included by bare file names. The engine class also still has the unclear name TmyFFT, which says little about its role. The code should be grouped by area and included by area-qualified paths, and the engine should have a clear name, with behaviour left unchanged.

Right now ChainSettings includes its own header and ShiftControl.h by bare names, and ConfigureChain takes a TmyFFT&. It sets Resolution and SpectrumDecay and then calls Configure with the sample rate and buffer bytes. I am splitting the tree into areas: dsp, common, cli and audio. The engine header moves to dsp/Engine.h and the class is renamed Engine. So this file has to include dsp/ChainSettings.h and dsp/ShiftControl.h, and the ConfigureChain signature has to take Engine&. Its body stays the same. Renaming the class outright is cleaner than keeping a TmyFFT alias, because an alias would leave two names in use.

The header declaration must match exactly. So must every caller, including ProcessingLoop, its lambdas, and the make_unique calls for front engines. Other users of TmyFFT or of bare includes probably still need a search, and the build's include paths need a look so the new prefixes resolve from the root. The behaviour is unchanged, so the existing ChainSettings test only needs the area-qualified includes and to construct an Engine. It should still show that the filter and equalizer are prepared before the first block.